DataInit and DataFree on TJGdata each carry their own long, identical run of calls that clear every entity array, the command buffer and their counts. Because the two lists are maintained by hand, adding a new entity kind means remembering to update both, and it is easy for one to drift and leave stale entities or a wrong count behind after a reset or free. I want one authoritative place that defines "clear all entity storage", used by both methods, with no change in what either method clears or in the order it does so.

Today TJGdata::DataInit and TJGdata::DataFree both spell out the same eighteen Empty calls. Each call pairs a vector with its int32_t count: EntNo/EntN, EntLine/EntLineN, the circle, arc, text, point, mark, dimension and block arrays, the seven solid arrays from EntSld2 through EntSldG, and then t_Mem and t_PLine. The Empty helper in the anonymous namespace clears the vector and sets the count to 0. The two lists match today, but nothing keeps them matched, and that duplication is what I want to remove.

My plan is a second helper in the same anonymous namespace that takes a TJGdata by reference and runs the whole sequence. Both methods call it on *this. That makes it a free function touching TJGdata members from outside the class. Probably those members are public, since the method bodies use them unqualified and nothing suggests access control, but I should confirm it in the header. If they are private, the fallback is a private member function, which would mean a header change. A free function in the .cpp keeps the change inside one file and out of the public interface. I would rather not use a list of member pointers or a macro to loop over the pairs: the vectors have different element types, so a template loop over a tuple would read worse than eighteen plain lines.

Ordering needs care in DataInit. Right now EntSunLine is reset and given its attribute and x2 = 1.0 between the EntLine clear and the circle clear. EntSunLine is a standalone TJwwEntLine, not one of the arrays, so it does not depend on the arrays being cleared around it. Calling the helper first and then setting EntSunLine afterwards produces the same final state. In DataFree the helper goes in the same spot as the old block, after LayName, IPoints and IPointN are reset, so nothing moves there. aCol and aSCol are still set after the arrays in DataInit, as they are now.

Nothing else should need changing, assuming no other code in the project copies this list. I should search for other places that clear these arrays by hand, for example a destructor or a loader's reset path, and route them through the helper too. The helper has to be defined before the closing brace of the namespace and ahead of both callers, which is already true where Empty lives.

For tests, I want to fill every entity array and the command buffer with at least one element, set every count to something nonzero, and then call DataInit. After that, each vector should be empty and each count zero. EntSunLine should have x2 equal to 1.0 and the expected attribute values. The same setup with DataFree should leave all eighteen pairs empty and zero. Covering every pair is the point, since a missing pair is exactly the kind of drift this change is meant to prevent.